Dialogs can open partly off the screen. A dialog larger than the display, as the import window can be, runs past the screen's edges, and its buttons and fields cannot be reached. Program windows already get resized and moved to fit the screen they are on, but dialogs get no such treatment. Every dialog should end up fully inside the available area of its screen when it opens, and should stay where Qt puts it over its parent. This matters most on small or low-resolution displays, where controls otherwise end up out of reach.

ProgramWindow::fitToScreen finds the screen under the window's centre and takes that screen's available geometry. If the window has not been placed yet (no Qt::WA_Moved), it moves the wanted rectangle to the middle of the screen. It then shrinks and shifts the rectangle with fittedGeometry and applies the result. Nothing calls this for QDialogs, so a dialog keeps whatever size it asked for. That is why an oversized import dialog, or any dialog on a small screen, can spill past the edges.

I don't want to touch every dialog class. Instead I'll install one application-wide event filter that catches QEvent::Show for any widget that casts to QDialog and is a window. Centring is wrong for dialogs, though. Qt has already placed a dialog over its parent by the time it is shown, even if WA_Moved may not be set, and recentring it on the screen would undo that. So fitToScreen gets a centreWhenNotPlaced flag. Existing callers keep centring, and the dialog path passes false, which only keeps the dialog inside the screen. A message box sizes itself to its text while it is showing, so the first fit can act on a stale size. I'll fit once more in a zero-delay QTimer::singleShot bound to the dialog as context, so the timer is dropped if the dialog is destroyed first.

Installation goes in a static fitDialogsToScreen. It parents the filter to qApp and keeps it in a QPointer, so calling it more than once doesn't stack filters. It also guards against there being no qApp yet. The Application constructor calls it once so the whole program is covered. The filter passes events on unchanged and never swallows a show.

Tests should pin down two cases. A window whose kept geometry came from a larger screen, for example set near the bottom-right corner at 2500 by 1400, must reopen inside the current screen. A plain QDialog resized to 2500 by 1400 with the board as parent must also open fully on screen. The existing openAndVerify check covers both.